A content search that relies on the change record misses log entries that a writer inserts with its own ID below the index's ID floor, such as reusing the number of a deleted entry. Those entries must be found like any other new or changed entry. This matters because otherwise search results silently leave out text that is really in the log.

The change record today holds only IDs whose text an UPDATE changes. Plain inserts are assumed to be found through the primary key above the index's ID floor. That holds for entries the log's trigger numbers from its generator. It fails when a writer supplies its own ID below the floor: neither the floor nor the change record covers that row, so a search via the change record cannot see it. I plan to have QIRLOG_LOG_CHANGED also fire on INSERT and note the ID when it is below the log's generator. Normal inserts then cost one comparison and are not recorded. Recording every insert would be simpler, but it would add a row to every ordinary write.

The test comparing the content index against a plain statement should pin this down. After bringUpToDate and changeBehindTheIndex with "qzxmarca6", I insert an entry with ID 3, the number of one deleted earlier, whose text contains the same marker. Both the reader and writer ways must then match the plain search for "QZXMARCA6". The header comment describing the change record needs to say the same.